When the bar stands still, the newest block of serial data stays unanalysed. The receive path always leaves the last block waiting for the next byte, and the quiet-line timeout only hands on what the framing holds back. The last movement before a pause therefore reaches the analysis late or not at all. The same happens to the records read just before a stop. The new velocity-loss monitoring needs the analysis to be current as soon as the line goes quiet, and a stop must not leave data behind. Nothing may be read out of order when a stop comes from inside the analysis.

Today `Porta_OnComm` reads blocks only while `InBufferCount()` is strictly greater than `InputLen()`, so the newest complete block always waits for a following byte. When the `pausa_` timer expires, or `Ferma_acquisizione` runs, `rilascia_tenuti` releases only the records the framing holds for later confirmation. The full block still sitting in the port buffer is untouched. With the load standing still, no more bytes come, and that block stays there indefinitely.

I will give `Porta_OnComm` a parameter, defaulting to false, that lowers the threshold by one. With it set, a buffer holding exactly one block's length is also read. The pause handler, renamed to `rilascia_in_attesa` and made public, first drains with that flag, then releases the framing's held records as before. It is public because the VBT monitoring wants to call it when it needs up-to-date data, and the header comment should say so. I keep the strict rule for ordinary receive events, since the comment there says the newest block waits for the next byte. Relaxing it everywhere would change normal reception instead of only what happens on a pause.

The tricky case is re-entrancy. The analysis run inside `Porta_OnComm` may itself end the acquisition, for instance through a velocity-loss stop. That stop calls `Ferma_acquisizione`, which calls the release, which would call `Porta_OnComm` again and read the next block in the middle of the current one. I add an `in_ricezione_` flag, set on entry and cleared by a small scope guard so an exception cannot leave it stuck. Both `Porta_OnComm` and the release return early while it is set. After the forced drain I check `acquisizione_in_corso` again, because the analysis of that block may have stopped the acquisition. In that case I return before the held records are released and handed on.

A test should pin down four behaviours. On a timer expiry, exactly one block left in the buffer is analysed. Ordinary receive events still hold back the newest block. A stop raised from inside the analysis reads no further block. Stopping by hand releases both the buffered block and the held records.